The same small path-text helpers are written out several times across the code. Finding the folder part of a path, the file name, or a file's extension each has its own hand-rolled rfind logic in separate places. These copies can drift apart and behave differently for the same path. One shared definition of each operation is wanted, used everywhere, so that every caller treats paths the same way.

In the folder tree, FolderPathOf takes the text before the last "/" and returns "" when there is no slash. FolderOf in the destination-path code does exactly the same thing. The type table and GetNameTypeInfo each work out the extension with their own rfind, and they ignore a "." that sits in a folder name. GetNameTypeInfo also finds the file name with rfind('/') + 1. I am moving FileNameOf, FolderOf and an ExtensionOf into one shared path-text header. FolderPathOf goes away, and BuildFolderTree and Catalogue::IsConsistent call FolderOf. The header comment on TreePathOf needs to name FolderOf too. Every file that used the old declarations from the destination-path header has to include the new one. I will check the import, export and question jobs to confirm this.

The edge cases that matter are these. A path with no slash gives the whole name and an empty folder. A dot in a folder name, as in "host.jp/page", gives no extension. ".htaccess" counts its whole name as the extension. GetNameTypeInfo should keep its old rule: it uses the text after the dot only when that text is not empty, which is now the check extension.size() > 1. The tests should pin down each of these cases.